The store-level encryption tests have their own private check that no file under a folder holds a given marker text, in UTF-8 or UTF-16. We now want a test that drives the real window: turning encryption on and off, changing the password, the password box at start-up, and sealed backups and recovery files. That test must prove the same thing, that nothing typed is left on disk in plain text. Copying the check into a second test would let the two drift apart. The check should be shared by both, and the existing tests should keep asserting exactly what they assert today.

Today this test file defines its own helper inside its anonymous namespace. The helper walks a folder recursively with QDirIterator, covering files and hidden files in every subdirectory. It reads each file with readFile and records the path if the bytes contain the text's UTF-8 encoding or its raw UTF-16 code units (text.size() * 2 bytes taken from utf16()). It is used in three places. One is after EncryptCalendar, to see that the data folder holds no marker. Another is after the compaction update, on both the data folder and the temporary folder. The third is after the backup and recovery files are sealed in place. Only this file can call it, and the new window-level encryption test needs the very same check.

I am moving the helper into the shared test support, next to the other file helpers that this file already gets through tests/support/TestFiles.h. It will take the capitalised name those support functions use. The body stays the same: same folder filters, same recursion, same two encodings. That way the existing assertions mean exactly what they did. The local copy goes, and so does this file's QDirIterator include. The other choice, having the window test build its own scan, is the duplication I want to avoid. The support code also needs readFile or an equivalent where the helper lands, and the includes it pulls in; that still needs a look.

The assertions stay as they are. The four call sites only switch to the shared name, still checking for an empty list. A test should still show that the marker turns up in neither encoding after encryption, compaction, or sealing. In particular it should still catch the UTF-16 form, which a plain UTF-8 search would miss.